The model index and model files do not always round-trip. If rebuilding models.dat fails, the table still claims models although none were loaded. The index's count line can disagree with the lines written. The writer saves records that the reader then rejects, such as an empty sensor id or a name with white space, and it overwrites a good file with them. Under a host locale that writes "1,50", the numbers in the files would not read back. The files should always read back equal, and a failed save or load should leave nothing half done.

Today read_model_index sets model_count to BUILT_IN_COUNT before it scans the folder, and adds one for each model file it accepts. Only after that does it write the new models.dat. If replace_file fails, the function returns the write failure, but model_count still holds that number over a freed table. If the file then cannot be reopened, it returns no_error with nothing loaded. Once the count is read, it is trusted in full, even when a later line fails. write_model_index writes its count line from model_count rather than from the slots it actually lists, so the two can disagree. Nothing fixes the locale while these files are printed or scanned, so %.2f and the float fields follow whatever locale the host has set.

On the reading side, I take the count line from the number of found models plus the built-ins. model_count then grows only as each slot is really loaded, so a failure leaves no slot counted that was never read. A failed rebuild must leave model_count at 0 with every name free. A failed reopen becomes a reported FILE_IO_ERROR instead of a silent success. A scope that holds the C locale wraps the read and write paths, so the host's setting is restored on return. I would rather do that than rewrite the number formatting by hand, because sscanf/print stay as they are and only the locale around them changes.

On the writing side, write_model_parameters should check every name and id against the rule the reader applies before it touches the file. That covers sensor ids (1 to 259 characters, no white space) and point and phase names (the full name rule). When a check fails, it returns 3003, reports the bad value (with its point number for a sensor id), and leaves the existing file as it was. The older test expected the reader to fail with 3006 on an empty sensor id. I replace it, because refusing at write time means a bad record never reaches disk. The model name limit in the rule text drops from 251 to 200, probably to leave room for the folder and extension in the path. The three messages that quote it change with it.

The edge cases that matter are the extremes. Integer fields at INT32_MIN and INT32_MAX, floats at ±FLT_MAX, -0.25, 1e30 and 0.01, every array filled to MAX_PHASE_POINTS, MAX_POINTS, MAX_FILTERS and MAX_ACQUISITION_VALUES, a model name of MAX_MODEL_NAME_LENGTH, and 259-character point, phase and sensor names. If any of these is truncated or reformatted on the way out, the round trip breaks. So the test compares every field of the read record against a copy taken before writing.

The tests should pin down several things. A failed rebuild returns 3000, leaves model_count at 0 and leaves every slot free. A write_model_index with model_count forced above the used slots still writes "2" and exactly four lines. Each of the four unreadable spoilings gives 3003, keeps the file content "kept", and produces exactly the one expected message. The extreme record reads back equal through both the index and the model file, with the built-in model files present so that model_count comes to 4. Under a comma locale, the writer produces exactly the two-point text and the reader gets 1.5, -0.25 and 3.75, and a probe before and after shows the host's "1,50" still in force.

The new includes follow from this: algorithm for counting newlines, cfloat and cstdint for the limits, cstdio for snprintf, memory for the heap copy of the large record, and the locale and name-rule helpers. The remaining change splits the long rule concatenations across lines.